On small screens, or where Windows scales the display up, the main window can come out larger than the monitor's work area. Part of it then sits off-screen or under the taskbar and cannot be reached. The window should shrink its layout just enough that the whole window, frame included, fits the work area. Where it already fits, it should keep the monitor's native DPI. It must never shrink below a sensible minimum.

The DPI helpers in this file can read a window's DPI and adjust a client rectangle for a given DPI, with a fallback to plain AdjustWindowRect. Nothing yet works out how large the whole main window is, or picks a layout DPI that keeps it inside a work area. I am adding OuterSize, which scales ClientWidth and ClientHeight by a layout DPI and then adds the frame for the real monitor DPI. The frame stays at the monitor's scale while the content shrinks. I am also adding FittedLayoutDpi. It measures the frame alone and hands the sizes to FitFactor in the screen-fit helpers. If the factor is 1 or more, it returns the monitor DPI unchanged. Otherwise it truncates dpi times the factor and clamps the result to at least 1.

Edge cases are tiny work areas, where the floor (MinimumFitFactor) wins and the window may overhang and need moving, and high-DPI monitors. The test should cover several monitor and work-area pairs. Where the window fits, the layout DPI equals the monitor DPI. Where it is scaled, the outer size fits and one more DPI would not. Where the floor applies, the result equals dpi times MinimumFitFactor. Window creation and DPI-change handling probably still need to be wired to use these helpers.